The Columns Python type is created and cached by its own hand-written routine, while the other extension types share one lazy creation path. Every type factory also repeats the same type-spec boilerplate. Columns should follow the same path as the other types, with identical behaviour for users.

Right now `columns_type()` sits in the columns file with its own `std::atomic<PyTypeObject*>` cache. If creation fails, it reports "could not create the Columns type". Index, Indexable, FilteredIndex and PyQueryExpr instead get their types through `lazy_type<create_…>()` in this file. Each `create_*` function also builds a `PyType_Spec` by hand and casts the result of `PyType_FromSpec`. I want Columns to use `lazy_type<create_columns_type>` too. That means `create_columns_type` has to move out of the anonymous namespace. I also want a small `make_type(name, basicsize, flags, slots)` helper that builds the spec with itemsize 0 and casts basicsize to int.

I still need to check that `lazy_type` reports a failed `PyType_FromSpec` as clearly as the removed code did. The factories should pass their own flags through unchanged, for example DISALLOW_INSTANTIATION on Columns and BASETYPE | HAVE_GC on Indexable. Tests should confirm three things: repeated `columns_type()` calls return the same object, the type is still named "PyVorlane.Columns", and calling it directly still fails.